Thumbnails and scaled drawings of PNGs with transparency come out with wrong colours. Transparent pixels bleed their hidden colour into opaque neighbours. Palette and 1-bit images lose their colours when scaled. Grey images are sampled rather than averaged. Straight 16-bit RGBA images end up with their alpha applied twice. Scaling, drawing and filtering should keep both the true colours and the alpha of every pixel format, so that reduced images look like the originals.

Every place that shrinks or draws a bitmap hands the decoded QImage straight to Qt. That includes the thumbnail path in scaledDown, resizedImage, drawFlipped in the graphics context, and the deep branch of FilterContext::imageFromBitmap. Qt's smooth scaling averages straight, non-premultiplied colours, so a fully transparent white pixel still pulls its neighbours toward white. It keeps Mono, MonoLSB and Indexed8 in their own formats and so drops colours. It samples Grayscale8 and Grayscale16 instead of averaging. Its conversion of straight RGBA64 to the premultiplied form, which the painter also goes through, multiplies the alpha in twice.

Fixing this once at each call site would repeat the same format checks, so I'll add one helper in the bitmap code, plus a predicate that names the problem formats. Straight, palette and grey 8-bit images convert to ARGB32_Premultiplied, or to RGB32 when they have no alpha. Grayscale16 goes to RGBA64_Premultiplied. RGBA64 I premultiply by hand, pixel by pixel, so Qt's conversion is never used for it. That copy must keep the colour space and the dots-per-metre. If the allocation fails, the image comes back untouched. Any other format comes back as it is.

The reader also needs care. Today it sets a scaled size whenever one is asked for and there is no PNG key, which lets Qt scale inside the reader. I'll allow that only for formats the predicate accepts, and never for PNG. RGBA64 output gets premultiplied after reading. A test should make thumbnails of a transparent checkerboard in 8-bit RGBA, 16-bit RGBA and 1-bit palette form. It should check that every pixel stays pure blue with partial alpha.